The group decoding loop handles every flag group token by token. Each step finds the next token's place through a chain that costs about 13 cycles, even when all eight tokens of a group are literals. On incompressible stretches nearly every group is plain literals, so the decoder pays the full per-step chain and the mispredicted group exit for data it only has to copy. I want groups made of eight literals decoded much faster. Other input should lose very little, output and error reporting must stay exactly the same, and statistics counting must still be correct.

Today `decode_groups` reads a flag byte into `pending` (OR'd with `GROUP_END_BIT`) and then walks the group. It loads a word, uses `literal_stop` to find how many literals run before the next match, copies a whole `WORD`, counts the literals when `COUNTS` is set, and advances. Per the header comment, the loop's speed is bound by that step-to-step chain and by the mispredicted leaving of groups with varying step counts. An all-literal group still pays at least one full step plus the group exit, even though the answer is fixed: eight bytes out, nine bytes of source consumed.

A group of eight literals has a flag byte equal to its bytes' top bits. So I can tell such a group apart without walking it. Load the eight bytes after the flag, XOR them with the flags pattern from `LITERAL_MASKS[GROUP_END_BIT | flag]`, and mask with `TOP_BIT_OF_EACH_BYTE`. If the result is zero, all eight are literals. I probably need to check that this table entry, indexed with the end bit, really gives the per-byte top bits the group would have. I also need to check that `TOP_BIT_OF_EACH_BYTE` exists or add it. When the test passes, I copy one `WORD`, count eight literals against the flag byte, and move `in` by 1 + `TOKENS_PER_GROUP` and `out` by `TOKENS_PER_GROUP`. No step is needed. I put this in a small helper that the outer loop tries first, falling back to the normal walk when it fails. That costs one load and compare per non-literal group, which is the trade the header comment should now state.

I considered putting the check inside the inner step loop, which would need a special case at its top. Checking once per group, before `*in++`, is cleaner: the helper needs only the two cursors and stats, and a failed check leaves `in` and `out` untouched.

For room, the loop condition already guarantees `GROUP_SOURCE_ROOM` and `GROUP_OUTPUT_ROOM`. I need to confirm that reading nine source bytes and writing eight output bytes fits inside both. Counting should not differ between the paths. To keep the fast path free of counting when unused, I am making `count_literals` a template on `COUNTS` that returns early when it is false. Then both call sites read the same, and the `if constexpr` at the existing one goes away. Errors only arise on matches, and a literal group has none, so both loops still report the same errors at the same tokens.

Tests should cover several streams: all literals with mixed top bits, including bytes with the top bit set and clear, which exercises the XOR; groups where one token of eight is a match at each position, which must fall through; and groups that end right at the room boundary. Counted decoding must produce the same `LITERAL_HIGH` and literal totals as before, and output and errors must match the token-by-token path.